The hero code still compares actor types and hero states against bare numbers, such as type 32 in the shot-impact check and states 2 and 3 in the motion-state test. That makes the rules hard to read and easy to break. The comparisons should use the existing named constants, and behaviour must not change.

In updateShot, the impact effect is skipped when the target's type equals 32 and s_enemyBossFlag is set. In isMotionState, cases 2 and 3 sit beside named cases like kStateAirStrikeWindUp. The onHit code elsewhere also compares against bare type 32, sending the hero to kStateBossHit. The state rule code handles cases 2 and 3 as jump and fall, and that suggests 2 and 3 are kStateJump and kStateFall. Before I swap anything, I check that each constant really holds that value. If a value is wrong, the logic changes quietly.

I could add local constants here, but that would copy definitions the rest of the hero code already shares. So I reuse the existing names. The sibling files get the same cleanup: isHeldInPlace and firesLocked, the per-type branches in onHit, and kGrabbedState is replaced by kRideCharging. Any test should check that behaviour is unchanged. The boss target should still get no impact effect while the flag is set, and jump and fall should still count as motion states.